When saving or starting fails, the message box gives multi-step instructions. Once the user presses OK the box and the program are gone, so the steps are lost halfway through. Those steps should also live in README.txt, and the box should name the section that holds them.

Some advice also needs fixing:
- It should name the file type exactly as Notepad shows it.
- When the etc folder is missing, the steps should work.
- A full disk should get concrete ways to free space.
- A file that opens as gibberish should be left unsaved.

Tests should catch any box that points at a README section that does not exist.

Today the texts for a failed save or start give numbered steps: new empty hosts file, save as plain text, copy the old content back. Once OK is pressed, nothing keeps them. The test file only checks that each cause's text holds certain phrases in order and lacks others. For the missing-etc case it still expects a Win+R route plus the etc folder path on a line of its own. The tests also look for the bare “所有文件” label, but Notepad shows “所有文件(*.*)”. I'll hold that exact label in one test constant, kAllFiles, so every cause checks the same wording the source now builds.

The fix on the source side is an InReadme helper. It appends a sentence naming the README.txt section, inside “”, and tells the user to press Ctrl+C on the box. I mirror it in the tests as InReadme(heading). It expects the stable core of that sentence, not the whole of it, so small wording changes elsewhere don't break every case. The causes that gain it are:
- read-only attribute: 取消只读属性
- disk full: 腾出磁盘空间
- no recognisable text: 把 hosts 文件另存为普通文本
- not put back: 把原来的内容复制回 hosts 文件
- both missing-file start causes: 新建 hosts 文件

A phrase check alone would let the box name a section the README lacks. So ExpectWords also reads the README template at HOSTLINE_README_TEMPLATE, which the build still has to define. It takes every line that sits above a line made only of dashes as a heading. For each “README.txt 里“” in a text, it cuts the heading up to the next ”. The prefix is 13 wide characters: ten for README.txt, then the space, 里 and “. It turns the heading into UTF-8 with a small encoder that only handles the BMP, which is enough for these Chinese texts, and demands it be among the headings.

An ASSERT_GT of more than 5 headings guards against a wrong path or empty file. Without it, every lookup would fail with a confusing message, or a broken parse would go unnoticed. The parse probably assumes LF line endings and no BOM right before a heading. A "---\r" line would not count as dashes, so the template must be kept that way.

The missing-etc advice changes because typing a path that doesn't exist into Notepad's 文件名 box is taken as a file name. The new steps go to the drivers folder and use the Save As box's own 新建文件夹 to make etc. So the test now expects C:\Windows\system32\drivers on its own line and “新建文件夹”，输入 etc. It forbids the etc folder path on its own line, because that would be the broken instruction.

The save-as-text steps now tell the user to check the content first: gibberish means close Notepad without saving. So those causes must hold 乱码, and the save-failed one 不要保存. Disk full must name 回收站, 临时文件 and 磁盘清理 before the save-again step. The read-only and disk-full texts in the source still need a look, to make sure they append the README reference in the order the tests expect. The template itself must gain all five sections, spelled exactly as the code names them.